Today there is no way to replay a leaderboard run from the command line. I want to be able to start an automated run with a given seed (the 16 hex digits a leaderboard ticket shows), write that run's replay to a file, and play a replay file back. Without this, runs can't be reproduced or checked.

ParseCommandLine walks the arguments in pairs. It recognises --join, --name, --quality and others, fills GameOptions, and never fails: a value it doesn't understand is ignored. I need to add three options in the same style. --record and --replay simply store the path in recordPath and replayPath. --seed needs an actual parse. A leaderboard ticket gives the seed as exactly 16 hex digits, so I use std::from_chars in base 16 into a uint64_t. I accept the result only if there is no error, the whole string is consumed, and it is exactly 16 characters long. Anything else leaves o.seed empty, which matches the quiet handling of a bad --quality value.

Tests should cover these cases. A valid 16-digit value is accepted, including zero and all f's. A 15-digit or 17-digit value is rejected, and so is a value with trailing garbage. A leading "0x" is rejected, because from_chars does not take that prefix. Game::Init reads these fields to pick the seed and start playback, and GameOptions gains the three members.